SessionReplay and a test each carry their own identical SessionHost that only keeps the view's geometry and ignores drawing, painting, quitting, capture and passed-on messages. The two copies can drift apart, so the replay and the test may stop behaving alike. There should be one shared geometry-only host that both use, with no change to how a replay behaves.

Right now SessionReplay inherits privately from SessionHost and gives `*this` to `session_`. It forwards resizeView, setCamera and beginFrame to `geometry_` and leaves drawFrame, postPaint, postQuit and setCapture empty. Its passOn returns 0. A test file defines a GeometryHost class with exactly these bodies, and its comment says it copies what a replay's window does. That is two copies of the same stub. I'll move GeometryHost into a shared app header. SessionReplay then holds a `host_` member bound to `geometry_` instead of being a SessionHost itself. It stays a LoopClient, because the loop and the clock still take `*this`. Using a member instead of inheriting the shared class keeps the SessionHost interface out of SessionReplay's own type, and it drops the private overrides that only existed to satisfy that interface.

Member order matters. `host_` keeps a reference to `geometry_`, and the session is constructed with `host_`. So `host_` has to be declared after `geometry_` and before `session_`, and the constructor's init list has to pass `host_` where it used to pass `*this`. The test drops its local class and includes the shared header. I still need to check that the header pulls in ViewGeometry, Camera and AppState declarations. A test should pin down that a replay still verifies a recorded session, and that view resizes still reach the geometry through the host.